A logo much larger than the card it sits in looks jagged and shimmery in RoundedImage. The rounded card scales the image down in one pass with only bilinear filtering, so big sources alias badly. Large logos should look smooth at the painted size, corners should stay antialiased, and small images should look as they do today. Separately, RoundedImage carries its own crop-to-fill calculation. That logic should not be kept in two places, so the card should use the crop placement the image views already provide.

Today paint() computes a centred cover rectangle with the static coverSourceRect, builds a QBrush from m_image, and fills a rounded rect through a transform that scales by bounds.width() / source.width(). That brush path keeps the corners antialiased, which a clip path would not. But the brush samples bilinearly, so when the visible part of the image is many times the card's pixel size, most source pixels are skipped and the result aliases. I'll swap coverSourceRect for ImageProxyView::place with PreserveAspectCrop, taking its source rect. The crop logic then lives in one place, and the static goes from the header.

For large images I'll work out the painted size in device pixels from the painter device's devicePixelRatioF. When source.width() is more than twice that width, I copy the visible region (source.toAlignedRect()) and scale it once with Qt::SmoothTransformation to exactly those pixels. The result goes in a new m_reduced member, and source becomes that image's full rect. The brush and transform code stays as it is and works off whichever image is chosen. I'm not using a mipmapped texture or a custom scene-graph node because the painted item only needs a one-off smooth reduction. The factor-of-two threshold leaves modest downscales on the existing bilinear path.

On caching: m_reduced is rebuilt whenever its size differs from the current pixel size, so a resize or a DPR change regenerates it. A new proxy also has to reset it, so setImageProxy clears m_reduced alongside m_image. Empty sources still return early. A test should grab a card showing a very large logo and check that its edges are smooth. It should also check that a small image and the rounded corners still render as before.